The caller's wait in PaymentsAhead::Next is written out twice, so the two copies can drift apart. The comments on grouping rows also misstate the threading rule. Next should keep its behaviour, and the comments should state the rule correctly.

Next waits in two places. It waits for the rows to be grouped when the caller asks out of order, and for the employee's slot to be made when it asks in order. Each place checks its condition and m_failure, sets m_bTakerWaiting, waits on m_changed with the same predicate, then clears the flag. I plan to move that into one private member, WaitAsTaker, which takes the lock and a std::function condition. That needs <functional> in both files. The early return matters: when the condition or a failure already holds, the flag is never set, so the maker is not told about a wait that never happens. Rethrowing m_failure stays in Next, after each wait, as now. A lambda that hides the flag handling would also work, but it cannot be shared across both waits as cleanly as a member can.

The comments on GroupTables and GroupRows read as though no other thread may touch the reader during grouping. The real rule is narrower. Only the groups of the tables being grouped must not be read, and other threads may read the rest of the reader. I want to word both comments that way.

In ConvertShouyo, the dependants count comes from a fresh SharedFindRowOf call under the code and number. The number is never empty there, so `head` is probably already that row, and I can reuse it.

Tests should pin four things. A failure on the thread wakes a waiting Next, which rethrows it. An out-of-order call waits for grouping and returns nullptr. An in-order call returns its slot. Bonus dependants come out the same as before.